The store maintenance tasks (store info, check, compact --machine, check --machine, move-machine-keys) open the machine store file even when no process would serve it, for example when its directory is writable by every user. They should refuse such a file, say why, and change nothing. A file someone else put in place may lead writes elsewhere.

Today untrusted_machine_store is declared in this internal header. It returns why the machine store at a path is not to be served, or an empty string when it may be. Only the library uses it, when serving keys, so the tool's store tasks cannot ask it. As a result, store info and check treat the machine file as present whenever store_exists says so. Compact, check and move-machine-keys then open a file that the registry itself would refuse. The wording in the public make_machine_store comment, about directories every user may write, also understates what is refused.

I am moving the declaration into the exported public header as a KEYWRIGHT_REGISTRY_API function rather than copying the checks into the tool. That way the tool judges the path exactly as serving does. The internal source that defines it probably needs to include posix/registry_store.h to match the exported declaration.

In the tool, the changes are these:
- info prints a "machine, not used" line giving the reason.
- check reports the reason and fails.
- run throws a Failure before require_store whenever --machine is given or the task is move-machine-keys and untrusted_machine_store gives a reason.

A test should make the machine store's directory mode 0777. It should then assert that info shows the reason, and that every one of these tasks fails with that text.